A service report of the selected printer is wanted, reachable from the More menu. It gathers the serial number, firmware version, printer status and mileage in one pass. Today printer status can only be read by opening its own diagnostics session, so a report that already holds the port open cannot reuse that reading.

Right now PrinterStatus::Refresh opens a DiagnosticsSession on ctx_. If the session fails to open, it returns an empty result. Otherwise it sets opened, reads the protocol flavour with ReadDiagnosticsFlavour and then queries the status keys for that flavour. All of that is tied to the session it owns. The service report needs the same status reading on a port it has already opened for the serial number and firmware queries. Opening a second session in the middle of that would probably be wasteful or would clash.

So I am splitting Refresh. It keeps opening the session and returning {} on failure, then hands session.kv() to a new public Read(KeyValueProtocol&, Flavour). Read sets opened and does the rest unchanged. The Flavour argument defaults to Read. It lets a caller that has just read the flavour on this port pass AlreadyRead and skip a repeat query.

Separately, PrinterInformation::model() becomes public and gains a ReadSerialNumber route, so the report can drive those reads on the same port. A TCP test should cover printers that answer the serial number by key/value, printers that answer it through the library's query, and a silent printer. The silent one should still open, show its serial number, version and mileage as failed, and raise no message boxes.